The file-access interfaces, their error types and the system file access all sit directly in the top-level veldra namespace, next to unrelated model and viewer code. That makes it hard to tell at a glance which names belong to file handling. Group them in a namespace of their own, so callers name them plainly as file-access types. Nothing should change in behaviour: the in-memory test files must keep the same fault injection, capacity checks and error messages. They must also keep serving as a drop-in file access for the tools and tests.

The in-memory test double lives in veldra::testing. Its helpers MemoryInput and MemoryOutput derive from InputFile and OutputFile, and MemoryFiles overrides open_input and create_temporary. The write, close, create and rename faults throw FileWriteError, and a missing path throws FileOpenError. All of these names are written unqualified today. They resolve only because they sit in the enclosing veldra namespace. Once the file-access types move into veldra::files, every such reference stops compiling. The header that declares MemoryFiles has to change the same way, or its overrides no longer match the base class.

I could put a using-directive for the new namespace at the top of veldra::testing, which would leave this file almost untouched. But it would hide again exactly what the move is meant to make visible. It could also clash with other names in the testing helpers. The other adapters, such as ReadOnlyFolder and RenameFaults, spell out files:: at each use. I'll do the same here so the test double reads like them. The changes are only the base classes, the return types of open_input and create_temporary, and the five error constructions. The static MemoryOutput::reason and the bytes_held capacity check stay as they are.

One detail needs care: MemoryFiles has a public data member called files, the map of path to content. Writing files::FileWriteError inside a MemoryFiles member function might look ambiguous, but it is not. Lookup of a name followed by :: considers only namespaces and types, so the data member is skipped. Calls like files.find(path) and owner_.files[path_] still reach the map. The console report has the same situation with its member function files, so both cases rest on the same rule. I should still build to confirm nothing else in the testing helpers relies on the old unqualified names.

No behaviour changes. The messages stay as they are: "write failed: ", "close failed: ", "cannot create a temporary file beside it: ", "cannot be put in place: " and the "No such file or directory" text on open. The existing tests that drive MemoryFiles and check those errors and codes should pass unchanged. That is the thing to pin down. A test that only compiles but alters an expected message would mean something moved besides the namespace.